Every time a connection to the viewer's database is opened, the whole file is checked page by page before anything else happens. For a large guide this read is costly (the change's own note puts it at about 130 ms for 480,000 programmes), and it is paid again for each later connection: the lookups for the tree and the card on the window's thread, and each guide read. A damaged file should still be caught when the program first opens it. Later openings of the same file in the same run should not pay for the full check again. Tests that damage a file on purpose must still see it caught.

Today `ViewerDatabase::Open` always runs `PRAGMA quick_check` on the new connection. It throws `OpenFailure` with the damage text if the result is not "ok". Only after that does it set WAL, synchronous and the user_version migrations. The check does two jobs. It makes a file that is not a database fail at once, and it finds damaged pages. The second job needs a full read of the file, and every connection opened in the process repeats it, so the cost grows with the number of connections rather than with the number of files.

I'll keep a process-wide set of file paths that have already passed a full open, guarded by a mutex because connections are opened from different threads. A path goes into the set only at the end of the try block, after the check, the pragmas and the migrations have all succeeded. A failed open therefore leaves the file unmarked and it is checked again next time. When a path is already in the set, I still need the header read so the open stays fail-fast. A cheap `SELECT count(*) FROM sqlite_master` does that, and a `SqlFailure` from it goes through the same catch as before. I prefer this over a per-object flag, which would not help the many short-lived connections, and over dropping the check entirely, which would lose damage detection on the first open. The path is compared as the string it was opened with, so two spellings of the same file are probably each checked once. That is harmless.

A file changed behind the program's back is not rechecked within the same run. So I'll add a static `ForgetCheckedFiles` that clears the set, and declare it in the header with a comment saying so. The existing test that corrupts pages of a file opened earlier in the process must call it first. Otherwise the damaged file would pass with only the cheap read, and the test's expectations of a notice and an empty source list would not hold. A further test could check that a second opening skips the full check, though timing is a weak signal to rely on.